The world code (part add, world state load, holding server parts) reaches into session-layer details. It parses wire payloads, decodes part records and reads global client state. World logic should take already-decoded parts and explicit parts/physics arguments. That way it stays independent of the network format and can be tested on its own.

Right now applyPartUpdate takes a raw payload pointer. It memcpy's an int32 id off the front and calls decodePartRecord on the rest, so the world layer includes session/part_record.h, cstdint and cstring. loadWorldState likewise walks raw PartRecord bytes. holdServerParts pulls activeParts and activePhysicsWorld from session/client_state.h and quietly returns when they are null. That tangles the world module with protocol layout and globals.

I'll change applyPartUpdate to take the id and a decoded Part, leaving the index lookup and the rest of the logic as it is. loadWorldState will take a count plus a WorldStatePart callable that yields each part. Decoding moves into session-side wrappers, which the handlers and the bad-input test will call instead. The payload-length check stays in handlePartAdd. holdServerParts will take parts and physics explicitly, so callers now own the null handling, and I still need to check those call sites.

Tests should pin down that a part-add payload with a NaN position still ends up with no body when it goes through the wrapper.